With QUAV_TRACE set, the desktop program turns tracing on but the log can land nowhere useful. When it runs from an installed, read-only tree the lines are lost. Trace output should reach a place the user can read. The --version line should also use the lower-case program name, as the other tools are moving to.

Right now main calls KTraceEnableFromEnvironment straight after naming the application, before QDir::setCurrent moves into KDataDir(). The library writes its trace log as a file in the current directory, so the folder where tracing starts matters. KTraceEnableFromEnvironment is going to check whether that folder can be written. If no sink is set and access(".", W_OK) fails, it sends the lines to standard error. If the check runs before the chdir, it tests the wrong folder. So I move the call to after setCurrent, the same way quav-world now calls it after KEnterDataDir. The header comment for the function will say it must be called in the log's folder.

I am not adding a separate fallback in main. The helper already handles it, and every tool gets the same behaviour. The call still comes before install_allegro, so any tracing during start-up is still caught. The --version string changes to "vantor (QUAV!)" to match "quav-runner (QUAV!)". A test should pin down the version text. It should also check that with a read-only data folder and no sink set, trace lines go to stderr, and that an existing sink is left alone.